When the first tool page opens, the window freezes while the shared player starts GStreamer and its plugins. On a first run, before any registry exists, that costs a processor for a second or more. The window should stay responsive while the player becomes usable. Pages should get the player at once and be able to ask things of it before its backend is ready.

Today the application holds back creating the shared player until the first tool page is about to be built, or until a tool opens earlier. The comment in Application::initialize says this start costs as much as the first screen. The constructor of MediaPlayerService registers the file source and owns its QMediaPlayer and QAudioOutput directly, so GStreamer comes up on the window's thread. I'll keep that deferral, but the service will only ask for GStreamer to be made ready on a thread of its own. It builds its backend on the window's thread when that is done. Until then, loads, play, seeks, the video output and the volume wait for the backend, the same way they already wait for a source that opens.

The comment in initialize needs rewording to say that pages get the player at once and its backend once it is ready. The class comment in the header needs the same wording.

Elsewhere, VideoPreviewWidget must not make its QVideoWidget before the player is ready, because a video widget starts the multimedia backend itself.

Tests should wait for the player to become ready. GStreamer gets ready once per process, so a player made after that should be ready from the start.